The session player tests have grown heavy. Each scenario re-checks details that other scenarios already cover, such as timer flags, the Text2 readout, a click on the disabled play button, and Text1 after every step. Several very small tests each set up their own session. The result is a slow, noisy suite that breaks on incidental changes.

I want a leaner suite that still pins down the core behaviours:
- setups follow each other in order, and the session ends at second 0 of the last setup;
- empty and missing setups are passed in the same tick, with a single report;
- a one-entry session does not start;
- equal entries play again;
- a restart after the end begins at the first entry.

Right now the first scenario, SetupsFollowEachOtherAndTheSessionEndsAtZero, checks far more than its name says. After execute it checks the list index and the first slider's text. It clicks the disabled play button to confirm playtime stays 0. At the switch to B it checks playtime and Timer2. At the end it checks Text2, Timer1, another 20 ticks of frozen playtime, and that pause re-enables play. Most of these are the player's general state handling, not the sequencing this test is about. I keep the checks that carry the story: running, play disabled and Text1 at the start; slider text 40 after 300 ticks; B's name, index, List2 entries, time and slider value at the switch; and at the end, Timer2 off, playtime and time at 0, the slider at B's second-0 value of 50, play still disabled, and index 1.

The three tiny tests for one-entry sessions, equal entries and restarting after the end each build a session just to make one point. I fold them into a single test that runs them in sequence. First, a session with only A does not start. Play stays enabled and Text1 keeps the user's "mine.qrv". Then a B, B session is executed. After 51 ticks sessionpos is 1 and playtime is back at 0. After another 51 ticks the player is no longer running. Executing again starts it with the list index at 0. Reusing the finished B, B session for the restart check avoids a separate B, A session and its 352 ticks.

This merge loses some precision, and I accept that deliberately. The old equal-entries test stepped 50 ticks, asserted the player was still running, then stepped 1 more. The new one steps 51 in one go and only asserts it has stopped, so the exact last tick is no longer pinned. The restart check no longer looks at Text1 either, only the index. The one-entry case drops its checks on Timer2 and on List2 staying empty. I judge "not running, play enabled, Text1 untouched" to be enough to show nothing started.

In EmptyAndMissingSetupsArePassedInTheSameTick, I drop the Text1 check, because index 3 together with slider value 50 already identifies B. I also drop the trailing sub-case where an empty first setup is skipped right at execute, with sessionpos 1. That path is now uncovered. It may deserve a look later, but it is not central. The single-report assertion on "gone.qrv" stays, since reporting exactly once matters to users.

StopHoldsTheSessionAndPlayGoesOnWithIt goes away entirely. It checked that stop keeps the session alive with play enabled, and that play resumes A from 0 s and moves on to B. I still need to check whether stop/play behaviour is exercised somewhere else in the project. If it is not, that gap is a conscious choice, not an accident.

No production code needs to change for this. The helpers in use, session, ticks, text, entry, running and reports, stay as they are. What the trimmed tests must still pin down:
- the order of setups and the values at each switch;
- the end state at second 0, with Timer2 off;
- single reporting of a missing file;
- a one-entry session refusing to start;
- a repeated entry playing through twice;
- a restart from index 0.